When a client uses PUT to overwrite an existing file, the new file ends up with the permission bits of the old one, but it is owned by the server's user and group and not by the old file's owner and group. A replaced file should keep the previous owner, group and rights whenever the server is allowed to set them. Otherwise, overwriting silently changes who owns the file and who can reach it.

Today open_upload checks whether the target already exists as a regular file. If it does, it records only the old permission bits in keep_mode and then writes into a work file. finish_upload applies those bits with fchmod before the work file takes the target's name. The result is that ownership comes from whoever created the work file, which is the server process. The fstatat call already returns st_uid and st_gid, so I can record them at the same point as the permission bits, as an optional uid/gid pair, and reapply them in finish_upload.

The order of the calls matters. Changing the owner can clear the set-user-ID and set-group-ID bits, so fchown has to run before fchmod. If the server is not privileged, fchown will fail when the old file belongs to someone else. In that case the new file should keep the server's own ownership, the same way any editor that saves by rename behaves. So I ignore the fchown result instead of failing the upload. New files and targets that are not regular files have no recorded owner and are left alone. A test should run as root: set an uncommon uid, gid and mode such as 0640 on a file, PUT new content over it, and then check the content, the uid, the gid and the mode.